When the program is started with HOME empty or relative (a service launched with HOME= or HOME=.), its settings and autostart entry land under whatever folder it happened to start in. They should go to the user's real configuration folder, where the desktop session keeps them. If no usable home can be found at all, nothing should be written, and each place that would have written should say so in one line.

Today `resolveFolders` fills `Folders::configHome` from what GLib reports: $XDG_CONFIG_HOME, else $HOME/.config. It drops relative entries from `configDirs` but takes `configHome` as given. A relative answer then becomes the base for `KeyFileUserDefaults`' path and for the autostart paths, which resolve against the working folder. I'll add a pure `chooseConfigHome(glibConfigHome, home, accountHome)` that returns the first absolute one of GLib's answer, $HOME/.config, and the user database's home plus /.config, or empty if none is absolute. Keeping it free of getenv and getpwuid lets tests pass in plain strings. `resolveFolders` probably only needs to gather the three values and call it.

An empty `configHome` has its own trap. A path built as configHome + "/" + ... names a folder at the root. So every adapter has to check for empty first. `KeyFileUserDefaults` reads false and refuses to save with one stderr line. The service-management entry points that write return a ServiceError. Tests should cover each fallback step, the case where all inputs are relative, a missing account home, and the adapters' behaviour with an empty `configHome`.